Reopening a project whose cache folder another run has touched behaves badly. A copy of the project run into the same folder, even with identical settings, forces a re-simulation and a "simulated by another run" notice. The folder is then left to that other run, so the project may keep simulating in later sessions. Whichever process saved last also decides the outcome. What I want instead: a project never draws frames made with other settings, reuses frames of its own settings whoever made them, and keeps its folder. After at most one run, the next session renders straight from the folder without any notice. Projects and folders saved by older builds must keep working.

Today this test follows the identity model. The first session renders, then moves its cache into the folder, and its save records a run identity. When the project is reopened, the identity in the record is compared with the one the folder carries. A mismatch from a copy restarted or stopped half-way means one re-simulation and the notice "simulated by another run". The test then requires the other run's files in the folder to stay exactly as they were. It only checks the one render after reopening, so it never shows that the project keeps a usable folder afterwards.

The root problem is that a run identity says who wrote the frames, not what they are. An unchanged copy produces exactly the project's frames, yet it counts as "another run". The record also holds whichever identity was saved last. A project closed without saving after its run, or a second process saving an older identity, therefore disagrees with a folder that holds good frames. Leaving the folder to the other run compounds this, because the project gets no home for its fresh frames.

I could keep identities and just rewrite the record and the folder's file on every save. That still re-simulates for an unchanged copy, and it still depends on save order. The sibling cache-directory test instead judges "once the project's settings are known": the folder's mark carries a fingerprint of the settings that made it (`madeBy`), and an older build's identity survives as `legacy`. New saves record no identity, and `resimulate` stays false. Whose frames are there becomes a question of settings, and the run from frame 0 takes the folder over. In the first session I move the cache to the folder before rendering. My guess is that the run then marks the folder itself rather than carrying a mark along.

The edge cases become rows:
- A folder with no marks and a record with none renders without a run.
- An older build whose legacy mark matches the record renders without a run.
- If another process of that build saved a different identity last, it takes one run and shows no notice.
- A changed copy, restarted or stopped half-way, takes one run and shows no notice.
- An unchanged copy restarted into the folder takes no run. The copy gets `markStale` so it really restarts from frame 0.
- A record saved with the resimulate flag before its frames existed takes one run.
- The duplicate instance keeps its "in use by another effect instance" notice.
- Another process's temporary folder takes one run and is left untouched, since the project has no folder of its own there.

Alongside this, `RunIdentity` needs a `Mark` type that `writeTo` accepts and `readFrom` returns. It also needs a `removeFrom`, which replaces deleting files by their `.fmr_run_` prefix. A helper, `markAsOlderBuild`, writes only `legacy`. The record reader has to reopen a folder carrying a foreign identity, instead of flagging it stale, and stop writing that identity back. The sequence-data and cache-directory tests change to match.

The test should render twice, each time in a fresh session. The first render must match the reference frames, use the row's run count, and show the row's notice. Its save must keep `path` equal to the folder. The second session, started from that save, must render every frame with zero runs and no notices. The temporary-folder row instead checks that the other process's listing is unchanged and stops there. I rename the suite to FramesOfOtherSettings with the test AreNeverDrawnAndTheFolderStaysTheProjects.